When the saved transparency level is negative, the skin editor opens with its level slider at its low end and applies that level to itself, so the editor vanishes as it opens. The main window treats such a level as opaque, and the editor should show and use opaque too.

Today `Form_Resize` sets `Slider4` from `savedPosition(settings::kTransparency, 255)` and passes `Slider4->value()` to `WindowTransparency`. The slider pins an out-of-range value to its nearer end. A negative level therefore becomes the bottom of the range and is applied to the editor itself, which makes it disappear. A level above the range already lands at 255, which is harmless. The colour sliders keep their nearer-end behaviour. For the level, though, I want the slider to match the main window, which treats anything outside 0 to 255 as opaque. So I'll read the level through a small helper that returns the saved value only when it lies within 0 to 255 and opaque otherwise, instead of clamping it.

The test table gains a case with level "-5" that expects 255. The same row also pins the colour fallbacks: "12abc" and an oversized number give the defaults, and "1e2" reads as 100.